A completed frames export gets no download link. The report record carries only the export folder, not a file name, so nothing points at the archive the exporter writes. Users should get a link to that archive when it exists, just as they do for ordinary reports.

Right now the exporter builds the archive name with a local helper, exportFilename(0), which formats "TRV_frames_%d.zip". It is only ever called with 0. The conversion code that builds API reports knows nothing about this name. It joins objectsPath with r.FileName, and for a frames export that field is probably empty, so no correct link comes out. To make the converter point at the archive, both sides have to agree on the name. I'm moving it into the reports header as a shared constant, kFramesExportArchive, and dropping the helper. Keeping a printf-style helper with an index would suggest several archives, but only index 0 is ever written.

On the converter side, a new linkedFile helper resolves the folder relative to the objects path. It only does this when the folder is a direct child of that path, and it returns an empty string otherwise. The exporter derives objectsPath as the parent of the cleaned folder, so the two should line up. Tests should check that the completed export's link ends with the folder name followed by the archive name, and that no link appears when the archive is missing or the folder sits elsewhere.